The TIFF layout estimate of how many bytes one strip or tile takes once decoded is too high for many ordinary images. It treats every piece as at least 4 bytes a pixel, so a plain 8-bit grayscale or 1-bit bilevel strip comes out several times its real decoded size. Since that figure is checked against a limit on the largest decoded piece, images that would decode fine can be refused. The estimate should follow the pieces' actual sample depth. It should keep the 4-bytes-a-pixel floor only for pieces that really get widened to 32-bit pixels.

Today ReadLayout walks the first IFD and collects width, length, bits per sample (defaulting to 16 when the depths live outside the directory), samples per pixel, rows per strip and tile size. It takes the pixel count of one piece, tile or strip, and multiplies it by max(32, bits × samples) before dividing by 8. The floor of 32 is the trouble. The comment on TiffLayout justifies it by saying decoders widen "most formats" to 32-bit pixels. That is too broad. An uncompressed 8-bit gray strip is charged four times what it costs, and a 1-bit bilevel strip thirty-two times. Both are measured against kLargestDecodedPieceBytes, so they get rejected for no reason.

The widening is real for JPEG-compressed pieces and for YCbCr photometric data, which get decoded to RGBA. So I also read Compression (259) and PhotometricInterpretation (262) and set a widened flag when compression is old-style JPEG (6) or JPEG (7), or photometric is YCbCr (6). Only then do I apply the 32-bit floor. I considered keeping the floor and carving out exceptions for low-depth formats, but that has it backwards. The floor belongs to the few cases that earn it, and everything else should cost what its samples say. The flag ORs across entries, so the order of the tags doesn't matter and a second occurrence can't clear it.

Dropping the floor exposes sub-byte depths. A 1-bit strip whose pixel count isn't a multiple of 8 would round down with plain division, so I round up with (bits + 7) / 8 over the whole piece. Rows that are padded to a byte boundary could still make the real buffer slightly larger per row. The check is only an estimate, though, and it was never row-exact. The 16-bit default for depths not in the directory stays. That still leans high, which is the right side to err on. The TiffLayout comment needs to describe the new rule: samples' depth, the 16-bit default, and the 4-byte floor only for JPEG and YCbCr.

Tests should cover the following. An 8-bit single-sample strip should estimate pixels × 1 byte. A 1-bit strip with an odd pixel count should round up. An RGB 8-bit strip should come out at 3 bytes a pixel, not 4. A JPEG-compressed gray tile and a YCbCr strip should both stay at 4 bytes a pixel. A 16-bit RGBA piece should exceed the floor regardless of the flag.